Loading a picture from a file is only possible through the game context, which holds its own read-and-decode code. The front-end menu screens need to load their pictures straight from the graphics side, and should be able to tell when the file could not be read, without copying that code.

Right now GameContext::PictureLoad reads the whole file with host::FileReadAll and wraps the bytes in a span. It hands PictureRecords of that span to graphics->SurfaceFromPicture. When the read fails it just returns, and the caller cannot tell why nothing was drawn. The menu scenes are moving onto a shared FrontEndScene base, and that base probably wants to load its background without depending on GameContext. So I am moving the read-and-decode step into Graphics as PictureFileLoad, which returns bool, and leaving PictureLoad as a thin wrapper over it. The other option was to copy the four lines into the new base, but that would give two places that can drift apart.

The header comment has to state the contract exactly. The call returns false only when the file cannot be read, and in that case out is left untouched. A damaged record still returns true. The decoder reports it and leaves out empty. Colours are not loaded. A test should cover a missing file, where it returns false and the surface is unchanged, and a valid file, which decodes the first picture.